Sometimes a run's NAT gateway has been re-created by hand and is still pending. A later rerun, `--cleanup` or `--revert` then waits for that gateway to become available. If the wait itself fails, the command must not treat the failure as an answer. The wait can fail because AWS throttles the polls past the client's retries, or because the waiter runs out of attempts while the gateway is still pending.

Wanted: the command ends non-zero before it changes anything. The error names the pending gateway, the failure and the exact command to rerun. It never treats the gateway as gone and never asks for it to be re-created. This matters because acting on a guess here would mean changing routes or NAT gateways on a false reading.

At present `natListing` calls `paginate` on `DescribeNatGateways` and lets any error escape as whatever the client throws. Callers therefore cannot tell a failed listing from other failures. `awaitPending` builds its list of pending ids inline and then waits on them. I still need to look at how it handles a waiter that ends in an error. If that error is caught loosely, or read as a state, a gateway still pending could be counted as gone, failed or missing. A command built on that reading would then go on to change things, or tell the user to re-create a gateway that is really coming up.

My approach is to make every failure of the look a `LookFailed` with text that says what failed. The listing gets wrapped as "the listing of the NAT gateways of <vpc> failed (...)". A failed wait is probably handled the same way, keeping the waiter's own message. I am moving the pending-id collection into a small `pendingIds` helper so the wait and its error can name the same ids. The other approach the code suggests is to map a failed wait onto a `Standing` value. I reject it, because a failed wait says nothing about the gateway. Only AWS reporting a gateway as failed is an answer. A unit test of the look can pin that rule down. The user-facing guarantee, though, needs an end-to-end test in the hand-change suite.

That test is what I add here. A fixture helper starts the program and makes its wait fail in one of two ways. For the throttled case I set `TRELMARK_AWS_WAITER_DELAY` to 0.5 so the wait takes time. I poll the log, up to 30 seconds, until "- Wait for NAT gateway(s) " appears, and only then inject three throttles on `DescribeNatGateways`. Injecting from the start would hit the listing first and test the listing path, not the waiter. For the attempts-run-out case the delay is 0 with no fault, so the polls exhaust while the gateway lingers. The helper needs chrono and thread.

The cases span every command that can meet a pending hand-made gateway. The first group covers reruns of stopped runs:
- delete-release stopped after one command;
- keep-one stopped by a `ReplaceRoute` denied with an UnauthorizedOperation reply;
- the AZ-affinity preparation stopped the same way, on an AZ scene with a raised EIP quota and no configured EIPs.

The second group covers `--cleanup` and `--revert` after finished runs of keep-one, the new-EIP mode and the preparation. In each case the gateway is re-created by hand with a 60-second linger, so it stays pending through every failing command. Each command is tried under both faults.

For each attempt the test pins down four things. The status is 1. The combined AWS and controller state equals what it was before. The error line reads "**Error** the wait for NAT gateway(s) ['<id>'], still pending, to become available failed (", followed by "RequestLimitExceeded" or "Max attempts exceeded". That same line carries "; rerun trelmark --yaml_file <yaml>" with the command's flag and " to go on". Separately, "re-create each" appears nowhere in the output or logs.

Edge cases also need covering lower down. In the unit test, one gateway that genuinely failed must not end the wait for another still pending. A dry run waits for nothing. A throttled listing must surface as `LookFailed` and not as a raw error. The companion kill-while-deleting test guards a different path: the run's own in-flight deletion must still be finished on the rerun, and not mistaken for a hand change.